Crew credits from the Writing department mostly vanish from the CrewInformation document that is pasted into DVD Profiler. Only Novel and Screenplay come through, so a film's writer and story credits are silently dropped, and the user cannot tell what was left out. Writer should arrive as a proper Writing credit, and Story and Characters as their usual named credits. Lookalike jobs such as Story Editor, Original Story, Author and Writers should still come through as custom credits rather than being caught by the Writer or Story rules.

Today the Writing block keeps only two jobs. Novel becomes a custom "Original Material By" credit and Screenplay a custom "Screenwriter" credit. Writer and Story are listed as unmapped, so buildCrewInformation writes no line for them. The department already has to match whole, which is why "Writings" stays unmapped. The mapping also lives in code behind mapCrewCredit, so rules can only change through a rebuild. That is being replaced by a mapping object that can come from a rules file, and the built-in rules should carry the new Writing jobs.

I want Writer as a principal Writing / Writer credit. Story becomes a custom "Story By" credited as "Story", and Characters a custom "Original Characters By". The risk is loose job matching. "Story Editor", "Original Story" and "Writers" must not be taken for Story or Writer, so these rules have to match whole jobs. Those jobs, and Author, should then fall through to the department's plain Custom credit with the job as the credited text. The blank-job case still has to end on Custom too.

Callers change with the new signature. The form, the cache-fault test and this table test all go through CrewMapping::builtIn(), and the document result is read through its text field. In the table I pin every new Writing job, including the near-miss names, under the group settings each case gives. I keep "Writings" / Novel as unmapped to show the department still has to match whole.